The data registration (media) window opens centred on the screen, and the picture chooser it launches opens at the registration window's top-left corner, so it sits right on top of it. Both can also land over her. Other windows (the call-up window, the launch entry dialog) have the same habit of covering her or each other. These windows should open beside her, at their own size, clear of her and of the window they serve, so she and the thing being worked on stay visible. The media tests should check that nothing overlaps rather than pinning exact coordinates.

Today OpenMediaWindow takes the screen area and puts the 498 by 406 frame in its exact middle. The main window can easily sit in that space. OpenChooser reads the media window's rect and places the chooser at that rect's left and top, sized from its outer width and kChooserHeightTwips. The chooser therefore covers the upper part of the registration window it was opened from. The call-up window is centred the same way, and the launch entry dialog uses its own below-or-above-the-bar logic. None of them takes her into account, except the launch entry dialog when the bar is hidden.

A helper called PlaceBesideMainWindow already exists, and the launch dialog already falls back to it when the bar is hidden. So I route all of these through it, passing the program and each window's own size. The settings tests in other files also expect it to keep clear of other visible windows. Centring with an offset, or cascading the chooser from the media rect, would just move the collision somewhere else. Asking one placement routine to avoid her and her open windows fixes the problem at its source. The helper's signature probably needs to take the program rather than the Ui, since it now has to look at which windows are showing. Every caller has to be updated to match.

In this test file I stop asserting the centred left and top for the media window. Instead I assert that its rect shares no pixel with WindowRect(kMainWindow). For the chooser I keep the 434 by 200 size but drop the fixed 200, 150 origin, and assert it does not overlap the media window. A small Overlap predicate using half-open edges is enough: frames that only touch count as clear. The "Centred" test name has to go, since it would no longer describe the behaviour.